Button pages reach the desktop through a global `DesktopManager` pointer that may be null, and they quietly do nothing when it is missing. Pages should get the desktop they belong to when they are created, so saving, cancelling and going home always reach a real desktop.

Today every button page hands `Control.CNCManagerInterface()` to the `TButtonsPageFrame` base, so the alarms strip has something to read and reset. Each page then calls the global `DesktopManager` itself and wraps every call in a null check. The result is that a cancel or save can silently do nothing. I am changing the base constructor to take `IMachineControl&` and `IDesktopManager&`, holding the desktop as a reference and exposing it as `Desktop()`. Pages then call `Desktop().SetViewMode(...)` with no guards. The base derives the alarms source from Control itself, which probably removes the old "null means no alarms" case; that needs a look.

The VM setup page only forwards the new `Desktop` argument in its constructor and header. Its callers need updating, probably through the desktop view registry, where `Create` now receives the desktop as well. A test should construct the page with a fake desktop and confirm it builds and attaches its layout to `MainAreaClient()`.